The host-call sweep test fails every host call k, once and from there on, for each session. It runs two sessions per call, which is fine in a normal build. Under the sanitizer build each run costs about ten times as much, so the sweep takes too long there. I want a way to sweep only every S-th call in that build while keeping full coverage by default. The printed summary should report how many runs actually happened.

Today the test in HostCallSweep loops k from 1 to the host-call count of a clean run. For each k it runs the session twice, with onward false and true, and prints "2 * calls" as the run count. That cost is fine normally but not under sanitizers. I'll read a stride from the environment variable KW_SWEEP_STRIDE using getenv and atol. A missing variable, a non-number, or any value of 1 or less falls back to 1, so the default behaviour stays exactly as it is.

The loop steps k by the stride but clamps at calls with std::min, so the last call is always exercised. Once k equals calls it steps past to end the loop. Starting at 1 keeps the first call covered. This handles the edge cases. With stride 1 every k is run. When the stride exceeds the count, only 1 and the last call are run. When there is only one call, it runs exactly once.

An environment variable fits better than a build-time switch, because the sanitizer job can set it without the test knowing which build it is in. Since the run count is no longer 2·calls, I'll count runs in the loop and print that number. This needs <algorithm> and <cstdlib>. Any check should confirm that an unset variable still covers every k, and that a stride always includes the first and last calls.